From the command line, a developer cannot dump the key map of a layout, its lessons, or the exam records. A key-path session there also ignores the learner's key statistics, so it never leans on a focus key the way the page does. The CLI should print these tables, as JSON, with a status of 2 for an unknown layout. Path sessions should pick their words around the same focus key the page would pick, and the report should show that focus and the words the test showed. Then content and layout tables can be checked, and page runs replayed faithfully, without opening the page.

Today the session command's path supply takes a new profile's open count from content::openCount and passes no focus key to adaptiveWords, so the words it builds do not follow the page. I am giving the config an "open" count and a "stats" map of token to KeyStat. The focus is worked out as the page does it, by focusKey over keyStates with the language's default target. I am working it out once, when the supply is built, and not on every refill. That matches one test on the page. Malformed stats should be rejected rather than guessed at. The report also gets "testWords" and "focus". Separately, I am registering "layout", "lessons" and "exams" commands in the command table. They call table printers that still need writing, or at least a look.

The test should pin down one cell of the remington map in full: the token ⌥D gives ष्ठ on KeyD with shift and alt, labelled "AltGr ⇧ d". It should also check an english shifted bracket, a lesson name under inscript, and an exam slug. On a new remington profile with seed 3, the focus should be "u", which types न. Since the path now leans on it, न should appear at least 15 times across the 25 test words. I am cutting the word list at the first ']' after "testWords", which works only because the words hold no bracket. "layout qwertz" must exit with status 2.